When the process is pinned to a single core, for example by taskset or a container's cpuset, splitting a fit across a helper thread makes the two threads take turns on that core. The fit ends up slower than running alone. Work should be shared only when a second core is actually usable, and otherwise run on one thread.

Right now `offerJob` declines only when `fitsUnderWay` is above 1, no helper thread can be held, or the helper does not take the offer. It never asks whether the process may run on more than one core. Under a one-core affinity mask the helper gets the job, and the main thread then waits on `evaluated[k]`, spinning with `pauseInWaitLoop`. That spin burns the only core while the helper sits waiting to be scheduled. The cheapest fix is to refuse the offer up front. On Linux I query `sched_getaffinity` for the calling thread and require `CPU_COUNT` of at least 2. Elsewhere, or if the call fails, I return true so behaviour stays as it is today. I check on every offer rather than caching, because affinity can change while the process runs.

A single-core mask is not the only case where the two threads contend: a busy machine can still leave them on one core. So the wait loop in the pipelining code also changes. Every `kWaitsBeforeYield` waits it calls `std::this_thread::yield` instead of pausing. A test should pin the process to one core and assert that `offerJob` returns false. It should also check that a fit still completes on two cores and gives the same results.